The resize-recovery note is being reworked so that it no longer names any file. Instead, recovery acts only on the game being opened and the map/board it links to. Today the logic that works out which map/board a saved game links to sits inline in the saved-game open path. That means the resize check cannot find the same file the open would find. The wanted outcome is one shared way to locate a game's map. It should give the same answer as opening the game, so recovery never acts on a different map/board than the one the game actually uses.

Right now `open_saved_game` reads the map path from the game's head with `map_path_from_game_head`. If that path is non-empty, it tries `find_linked_file` in the game's folder. If that fails, it takes the file name from `translate_stored_path`, swaps the extension for ".MAP", and looks for it beside the game with `find_file_case_blind`. The stored path is still needed afterward for the "Could Not Find Map File" message. The resize recovery needs this same sequence to decide which map/board pairs with the game. Copying it there would let the two drift apart. So I am moving it into one function declared in the game-open header, `find_game_map(head, game_folder, stored)`. It returns nullopt when the head names nothing or nothing is found. The optional `stored` out-pointer receives the head's path even when it is empty, so the open's message can still quote it.

`open_saved_game` then calls the function and keeps its message and fallback to the user's choice as they are. The edge cases to keep are exact: an empty head path gives nullopt with no search, and a found linked file wins over the beside-the-game fallback. Tests should check that the resize check and the open resolve the same map/board. They should also check that a note cannot steer writes to other files, which the new hostile-note test probably covers.